The rule for what the program calls itself in messages is written twice. When the argument list is empty or the first word is empty, run_program uses "trevosk", and main applies the same fallback before reporting a bad TREVOSK_SEED. The rule should live in one place, so the seed error and all other messages keep using the same name.

Right now run_program works out `name` inline: "trevosk" if `args` is empty or `args[0]` is empty, otherwise `args[0]`. It then parses the rest of the words against that name. main builds the same expression itself when `seed_from_environment` fails, and prints it before the seed error. Both copies currently give the same result. But nothing ties them together, so if someone changes the rule in one place, the error prefix would quietly differ from the usage and error messages that run_program prints.

I'll move the rule into a small free function in the trevosk namespace, next to run_program, that takes the same span of strings. run_program will call it, and main will call it for the seed error. That way main doesn't have to fake a run_program call just to get the name. The function returns a std::string by value, so it is fine to build the empty-arguments fallback as a temporary. The header probably needs the declaration, which I still have to add. A test should check three cases: an empty span gives "trevosk", an empty first word gives "trevosk", and an ordinary first word comes back unchanged.